The test files' comments are wrapped at a narrow width that no longer matches the wider line length the code itself uses. The result is ragged, choppy prose that wastes lines. The comments should be reflowed to the same width as the code so the tests read consistently.

Across the test sources, the comment blocks break at roughly 76–80 columns. The code beside them already runs longer; the EXPECT and Page lines go well past 100 characters. Examples are the file header of the DrawTextByWords tests, which describes the RecordingSurface with cell height 20 and 10 units per character, and the block above UnevenSurface. Each splits sentences mid-clause over three lines where two would do at the code's width. I'll rejoin each comment and rewrap it to that width, changing no words. That keeps the numbers in it exact: the 'i' at 2, 'm' at 14, blank at 4, and so on.

This is purely cosmetic, so no test behaviour changes, and there is nothing new to pin down beyond the suite still building and passing. In other test files the same width also means rewrapping a few overlong code lines, such as a FailureCase initializer and a device list. Those should break cleanly at argument boundaries, not mid-expression.